Folder preparation currently gives the Users group full control over any folder the configured path points to, even a folder that already existed and belongs to someone else. Because any user can set that folder value, one user can get another's folder opened to everyone. Preparation should widen access only on folders it made itself, or on existing folders that every user can already write. It should treat a folder that another process created in the meantime as pre-existing. Other existing folders should make preparation fail, and be opened only deliberately by an administrator or the folder's owner.

Today `finishExisting` checks that the path is a directory. If `usersHaveFullControl` is false, it calls `addUsersFullControl` with no further condition. `createIfMissing` returns nothing, so its callers cannot tell a folder they just made from one that was already there. In `prepareExistingFolder` and `prepareInternalFolder`, relocation to another drive can land on a folder that already exists, and that folder gets granted anyway. `finishNew` calls `createIfMissing` and then always grants. If another process made the folder between the earlier existence check and the create, `finishNew` opens a folder it never made.

The fix starts at the source. `createIfMissing` should report whether this call created the folder, returning false when `IsExists` is already true. `finishExisting` then takes a `madeHere` flag. It still returns true at once if the group already has full control. Otherwise it grants only when `madeHere` is true or when every user may already write the folder. I'll express that second case as a `usersMayAlreadyWrite` check, which still needs writing or at least a look at where such a helper would sit next to `usersHaveFullControl`. Anything else goes to `failPreparation`. `finishNew` falls back to `finishExisting(folder, false)` when the create reports the folder was already there. That way the race is handled by the same rule as any pre-existing folder.

I considered deciding by the folder's owner instead. But the configured value is settable by any user, so the caller's identity says little. "Already writable by every user" is a property of the folder itself: granting full control there doesn't open anything that wasn't effectively open already. Those who legitimately need to open another folder have a separate administrative path, which I'll mention in the comment.

Edge cases: a relocated path where the destination already exists keeps `madeHere` false. A folder that already grants full control still succeeds without modification. `failPreparation` is presumably non-returning, since `finishExisting` ends on it. Tests should cover five cases. A pre-existing folder without user write access fails preparation and keeps its ACL unchanged. A pre-existing folder that users can write gets full control. A freshly made folder, including one made at a relocation target, gets granted. A folder created concurrently before `finishNew`'s create is treated as existing. A folder that already has full control passes untouched.